When a reserve-request form (phiếu đề nghị dự trù) cannot be loaded, or a scanned request code is not found, the user sees "Kiểm tra lỗi" followed by a raw internal message such as "return no result". That does not tell them what went wrong. The messages should name the form type or code and say plainly why it was refused, for example that the record may have been deleted.

The reserve-request dialog shows a warning titled "Lỗi không load được dữ liệu " in two cases: the constructor is given a key that does not exist, and the Enter handler of lineEditMaDN gets an unknown code. Today the text is "Kiểm tra lỗi " followed by the model's raw error string, so the user reads something like "return no result". The tests only check that prefix. I want the same kind of sentence the other dialogs get. For a missing record it is "Không tải được phiếu đề nghị dự trù <key>: không có trong cơ sở dữ liệu (có thể đã bị xóa)." For an unknown request code it is "Không nhận mã <code>: không có trong danh sách phiếu đề nghị dự trù." The reason should come from a shared helper like LoadFailure::reason, not from more per-dialog string handling.

The tests should compare the whole text exactly, not just a prefix. They should also check that the other behaviour stays as it is. After a refused code the phiếu ID is unchanged, the line count is still 1 and the button still reads "Thêm". After a failed load the update button stays disabled. It is worth checking that only one box appears in each case, so the new wording does not come with a second warning.